The main window builds three confirmation questions inline: saving unsaved changes, writing into a game file that changed on disk, and restoring the kept original. Each one repeats the same setup of caption, object name, buttons, default and escape. This bulks up the window code and makes it hard to reuse or check any question on its own. I want these questions kept together in one place, with exactly the same wording, buttons, defaults, Escape handling and object names as today. The window should only ask and act on the answer, and nothing the user sees should change.

Right now `settleUnsavedChanges` builds a QMessageBox with Save, Discard and Cancel. It names the box "unsavedChanges", makes Save the default and Cancel the escape button, then switches on `exec()`, sending anything but Save or Discard to `Settled::Cancelled`. `writeIntoChangedFile` is a private member that builds a box named "changedOnDisk" with Cancel plus an added "Write" button and reports whether Write was clicked. `restoreOriginal` builds a third box, "restoreOriginal", inline. It adds informative text giving the keep date in `QLocale::LongFormat`, adds a warning when there are unsaved changes, and adds a "Restore" button. All three repeat the same boilerplate and tie the question's look to frmMain's internals.

I'll move these into free functions in a separate questions unit. Each function takes the parent widget, the caption and the game title, plus whatever else its text needs. For restore that means the kept date and whether unsaved changes exist, passed as a plain bool, so the function needn't know about frmMain's state. The caption is passed in because `kCaption` belongs to the window. The two yes/no questions return bool. The three-way unsaved question returns its own small enum of Save, Discard and Cancel, so callers don't deal in QMessageBox button codes.

In `settleUnsavedChanges` I'll switch over that enum with one case per value and no `default`. The Cancel case breaks, and the function returns `Settled::Cancelled` after the switch. That way the compiler can warn if a value is ever added and not handled, and the function still always returns something. Save still goes through `cmdZapisz_Click()`, and its failure still counts as cancelled. In `cmdZapisz_Click` the changed-on-disk check keeps the same condition: it asks only when `checkStillAGameFile` reports ok, and a refusal still returns false. In `restoreOriginal` the early return on a refusal stays as it is.

What also has to change: the private declaration of `writeIntoChangedFile` and its comment come out of the window header. The QPushButton include is no longer needed in this file, and the questions header goes in. The new unit has to be added to the build. I still need to check the build file for that.

Edge cases are mostly about dismissal. Closing a box with Escape or the title-bar close has to land on Cancel. The escape buttons must stay set, so `clickedButton()` is Cancel rather than null or the accept button, and the unsaved question must map anything other than Save or Discard to Cancel. The restore text must still add the unsaved-changes sentence only when there are unsaved changes. The date must still be formatted with the user's locale in long format.

The object names are probably how the tests find and answer these boxes, so they must keep exactly "unsavedChanges", "changedOnDisk" and "restoreOriginal". The existing tests that drive these flows should pass unchanged, and that is the main thing to pin down. If it's cheap, I'd add checks on each box's text, its default button and what Escape yields, so the behaviour stays fixed now that it lives outside the window.